Date values can hold NaN, an infinity, or a moment far outside any real calendar. Code that breaks a date into days and seconds as whole numbers can overflow or misbehave on them. Callers need a plain way to tell whether a date is an ordinary calendar moment before they convert it.

Date keeps one double, since1970_, and exposes only arithmetic on it: timeIntervalSinceReferenceDate, timeIntervalSinceDate and addingTimeInterval. Nothing stops that double from being NaN, ±infinity or an enormous value. Any caller that turns it into whole seconds or days, probably by casting to an integer type, then meets undefined or overflowing conversions. Each caller could write its own std::isfinite plus range test, but those tests would drift apart. One constexpr predicate on Date keeps the rule in a single place.

I bound the value at ±10^12 seconds, about 31,000 years, with strict comparisons. Integer seconds and days fit easily inside that range, and no real timestamp comes near it. Writing the test as since1970_ > -1e12 && since1970_ < 1e12 also rejects NaN, because every comparison with NaN is false, and it rejects both infinities, so no separate isfinite call is needed. Callers that convert dates still need a look so they ask this first. Tests should pin down NaN, both infinities, exactly ±1e12 (rejected), values just inside the bound, zero, and an ordinary present-day date.